The grid-configuration header drags in the library's internal state just so a file can be read back into the internal grid record. Tools and tests that only want to know what a configuration file says end up depending on library internals. Reading back should give plain values: model type, grid number, vertical coordinate, grid values, NX, NY, and per level its value and identifiers. Separately, a configuration with a value too wide for its fixed field is written out as asterisks and silently becomes a different grid. It should be refused, naming the line and the value.

Today the header includes the internal state header only because `read_config_file` takes a `GridRecord&`. That state header is being narrowed to the library's inside: writers, their held state, and the registry pakset keeps by unit. It now pulls in the writer header. So I want the public configuration header to stop including it. `read_config_file` becomes an internal declaration, and the implementation file includes the state header itself. The reading is also split. The file is first read into lines, then parsed from those lines, so the same parser can run on text already in memory.

For the public side I'll add a plain `ConfigRead`. It holds a 4-character model type string, the grid number, the vertical coordinate, the twelve grid floats, nx and ny, and a vector of levels, each with a value and a list of identifier strings. `read_config` fills a `GridRecord` through the existing reader and copies it out. Any stop 900 the reader throws still reaches the caller unchanged. I'm not exposing `GridRecord` instead: its fixed arrays, counts and unit bookkeeping are library layout, not what a caller means by "the file". Each identifier is copied at the full width of its fixed field, so any padding it carries comes along; a test should pin whatever width that turns out to be.

For fields that overflow, `check_config_fields` builds the lines the writer would produce with `config_lines`. It looks at columns 21 onward for asterisks and stops with plain status 1, naming the line and the value. Checking the formatted text catches every field the same way, rather than checking bounds field by field.

Writers also choose decimals for level values in an F6 field, and each seems to encode its own thresholds. I'll describe that choice as data. Each step has a bound below which its decimals apply, with an `otherwise` count and an optional shrink-to-fit. `level_decimals` defaults to F6.5 below 1 down to F6.1 at 1000 and above. Bounds are strict, so exactly 10.0 gets 3 decimals. Tests should cover those boundaries, a round trip through `read_config`, an early-ending file giving stop 900, and an overwide value giving status 1 with the right line. Other callers of `read_config_file` outside the library still need a look.